Several everyday things in the main window misbehave and have no end-to-end coverage. After Save As, the window still treats the document as unsaved and asks again on New, Open or Quit, and a typed name without an extension gets ".RTF". Opening a file drops the current document before the new one is read, so a bad or cancelled open loses work. Esc cannot stop a slow open. Editing keys, Unicode Malayalam paste, undo and redo, word moves and typing in the Find and Replace boxes need to work in every layout and mode. The window should show before any command-line error appears.

Today `DocumentCommands::open()` calls `newDocument()` before `loadFile()`. That means the editor is cleared and the state reset before the file has even been read. If the read fails, or if the user wants out, the old text is already gone. Save As also leaves `state.modified` set, on the idea that "only New clears the modified flag". A fresh save is therefore followed by a save question on the next New or Quit. The appended extension is the upper-case ".RTF", while everything else the user sees uses lower case.

My plan is to split the question step from the clearing step. Open can then ask to save, read the file, and touch the editor only once the read has worked. I want `loadFile` to report an outcome rather than a bool, so that a cancel can be told apart from a failure. The read itself should run off the main thread, with Esc able to abandon it. An abandoned read still holds its file, so the commands object has to wait for those reads when it is destroyed. I prefer this to a modal progress loop that polls for Esc: the editor has to stay as it was and the busy state has to end cleanly. A test for it should post an Esc before triggering File > Open. It should then check that the text, the title, the "Ready" status, an enabled editor and the absence of an override cursor are all unchanged. A second open without Esc must still load the file.

Save As should leave the document unmodified, since the file now holds it. Names that lack the extension should get ".rtf". The existing document tests that expect ".RTF" and `modified` staying true have to be updated to match. In the window test I also want to show that keys which change nothing keep the flag clear: Ctrl+S, whose S release lands in the editor, a stray key release, arrows and Caps Lock. A Save As that fails must still leave the question in place.

For keys, the shortcut handling has to survive all seven layouts, both modes and Caps Lock. Layout 6 toggles mode with F2 rather than Caps Lock, so the test has to press the right key for each layout. Ctrl+letter events can carry the control character, the lower-case letter, or the upper-case letter, depending on the platform. The test should try all three for Ctrl+A, C, X, V and Z, and press Delete in each. Undo should group typing into words: a pause ends a word, and a command such as Bold counts as a step of its own. Redo needs Ctrl+Shift+Z plus a menu action. Ctrl+arrows and double-click must treat Malayalam glyph codes such as "]", "\\", "{", "¡" and "[" as part of a word.

Pasting Unicode Malayalam must turn it into glyph codes in ML-Pexira 12 pt, as one undo step, and should win over any RTF the other program put on the clipboard. Characters outside Windows-1252 should be dropped, with a status message that counts them. English-only text keeps its own font. The Find and Replace line edits should type through the engine exactly as the editor does, with hyphenation off so the two can be compared. English mode and layout 7 must pass keys through unchanged. Backspace should go through the engine, while Ctrl+A stays the box's own. To test this I will generalise `typeKeys` into a static helper that can send to any widget.

Finally, the start-up path that opens a command-line document has to show the main window before reporting an error. The test will check visibility from the dialog's message hook, for a folder, a missing file and a binary file. Each case should report "cannot be opened" and leave a new, unmodified document titled "File not saved.".